The player recognises only a few audio kinds, such as mp3 and wav. FLAC, Opus and Ogg Vorbis (.ogg, .oga) files should be playable too, matched in any letter case. They should show up in folder adds and the Add Files dialog, find their lyrics, and get sensible display names.

Display names are built by MakeDisplayNames. Its test already says the whole extension is dropped whatever its length, and it uses "song.flac" as the example. For the new kinds I still want that pinned: "Song.opus" and "Song.OGG" should both come out as "Song", with the folder as "x". This probably holds already, because the cut is by extension and not by a list of kinds. I still want the test, so that a later rule keyed on kinds cannot quietly change the names.

The real work is elsewhere. FileKind gains Flac, Opus and Vorbis entries. Vorbis covers both .ogg and .oga. Matching must ignore case and match the last extension exactly, so ".fla", ".flacc" and ".opus.part" stay Unknown. addFolderTree, the Add Files dialog filter and the lyric look-up should all go through the one kind table rather than their own lists. Tests should cover mixed case, inner extensions, the dialog's listing, and finding lyrics both beside a track and attached to it.